When the manual opens in its own window, the notice label shows the manual's full path, but it only wraps at spaces. A long path without spaces forces the window wider than a small screen. The path should wrap so the window fits, and the copy button must still copy the exact path.

Right now ShowNotice sets the label to the text, a newline, and the raw path. The label has word wrap on, but it only breaks at spaces, so a deep path with no spaces becomes one unbreakable run that sets the label's minimum width. I'll put a zero-width space (U+200B) after every separator, both '/' and '\\', because ManualPath returns native separators. That gives the layout break points without changing what the user sees. The unchanged path_ still holds the real path, so the copy button gives the clean string.

The label is currently selectable with the mouse. Text selected there would now carry the invisible characters into the clipboard, so I'm dropping the TextSelectableByMouse flag and leaving copying to the button. A comment records this. The existing shell test checks that the notice text ends with a newline plus the manual path. It now needs to strip U+200B before that comparison. It should keep asserting that the clipboard gets the unmodified path after the button is clicked.